The database layer has no way to group several statements into one transaction. Each statement commits by itself, so a multi-step write can be left half-done when a later step fails. Callers need to begin, commit and roll back on a connection for MySQL, PostgreSQL and SQLite alike. A scope left without a commit should roll back, and a connection closed with a transaction still open should never return an open transaction to the pool. On SQLite, a transaction must not fail half-way because another handle in the same process holds the write lock.

Today the SQLite handle's statement runner locks the process-wide g_sqlite_write_mutex only around each non-readonly statement, and releases it once that statement has stepped. That is enough when every statement autocommits. Inside a transaction it breaks down. A plain BEGIN takes no file lock, and each write would re-lock and unlock the mutex between statements. Another handle of this process could then slip in, and the transaction would fail on SQLITE_BUSY in the middle. The abstract handle now requires Begin, Commit and Rollback, so the SQLite handle has to provide them.

My plan is to hold the mutex for the whole transaction in a tx_lock_ member. Begin takes it and then runs BEGIN IMMEDIATE, which takes the file's write lock at once, so any conflict shows up at begin time and not half-way through. If BEGIN fails I release the lock before Fail, which leaves nothing open. The statement runner must skip its own locking while in_transaction is set, because std::mutex is not recursive and locking it again would deadlock.

Commit releases the lock only after COMMIT succeeds. If COMMIT fails, Fail raises while in_transaction and the lock are still held. The enclosing scope's Rollback then cleans up. Rollback must never throw. It runs ROLLBACK only if sqlite3_get_autocommit reports a transaction still open, since SQLite may already have rolled back on some errors. A failed ROLLBACK marks the handle broken. Rollback clears in_transaction and releases the lock only if it is owned, so a second call does no harm.

A test should check three things. A second connection's write waits until the first connection's transaction ends. A failure injected at COMMIT leaves nothing committed and frees the lock. Closing a connection with a transaction open rolls it back.